Schedule B is printed from its generic layout, not from a page image. When a return needs the schedule, for example because a 1099-INT reports interest, the printout comes out as a plain field-layout rendering. The Form 1040 already prints from its page image. Schedule B should print from its page image the same way, as a single page, so the printed return looks like the official forms throughout. Received documents such as the W-2, and worksheets such as the WEF worksheet, should still not be printable on their own.

Today the print manager reports a nonzero CanPrintForm only for USF1040 among the forms checked. USSchB returns zero, like USDW2 and USWEFWksht. When a USD1099INT with interest pulls Schedule B into the return, AddReturn still includes it, but the item's kind is PIK_LAYOUT. The return prints completely, and the module leaves StopPrint at 0, but the schedule is drawn from its layout. The cause is that Schedule B has no page image the print manager can find. So the fix belongs in the form/image data, or in how images are associated with forms, and not in the print manager's selection logic.

I want Schedule B handled exactly like the 1040. CanPrintForm for USSchB should become nonzero, and its print item should be image-based rather than PIK_LAYOUT, with a page count of one. I don't want to special-case Schedule B inside the print manager. The point of the existing fallback is that an image is used whenever one exists. Supplying the image keeps that rule intact. USDW2 and USWEFWksht must stay unprintable. The boundary checks for 0 and for GetFormCount()+1 should also keep returning zero.

The test needs a new name, since it no longer shows the mixed image/layout case. USF1040 and USSchB should be checked together as printable, and USDW2 and USWEFWksht as not. After adding the 1099-INT, the test should confirm that item 1 is the Schedule B copy, that it is not PIK_LAYOUT, and that it has exactly one page. It should also confirm that StopPrint remains 0. The comment there should say the schedule prints from its image.